A modem's claim for its next outbound part gets slow when a large backlog is queued for a different modem. The same happens when working out when that modem next has work due. The rule for what a modem may take is correct: its own messages, plus messages for any modem that no other modem has started. But the query has to read past every queued part tied to other modems before it finds one it may take. I want claims and next-due lookups to cost the same however much work is queued for other modems. The order of claims, and which modem sends which part, should stay exactly as they are now. Stores created before this change must keep routing their queued parts correctly after an upgrade.

Today `Claim` and `NextDue` both use the `kClaimable` fragment. It joins `part` to `message` and filters on queued state and the message's `valid_until`. It also applies an OR across `m.assigned_modem` and `m.modem`, which lets a modem take its own messages and unassigned ones for any modem. The claim orders by `due_at, message_id, idx` with `LIMIT 1`. The ordering can follow an index on due time, but the modem test lives on the message row and is an OR. So the database walks queued parts in due order and discards every one tied to another modem. With a long backlog for modem b, modem a pays for reading all of it on each claim and each `NextDue`.

My fix is to record the routing decision on the part itself. A new `route` column holds the modem the part's message is tied to, or the empty string for any modem. A partial index on `(route, due_at, message_id, idx)` where state is queued then makes "queued parts for this route, in due order" one contiguous range. A modem may take from two such ranges: its own name and the empty route. I query each range with `LIMIT 1` and keep whichever row is first by `(due_at, message_id, idx)`. I compare them with `std::tie`, which is why the query now also selects `p.due_at`. Folding both routes into one query with `IN` or an OR would probably bring back the merge problem, so two cheap lookups seem better. `NextDue` does the same thing and takes the smaller of the two due times.

The route has to stay correct as messages move. `Submit` writes the requested modem (`r.modem`) into each part. That is probably empty when no modem was asked for, since the column is NOT NULL with an empty default. When a claim takes a part of an untied message, I already set `assigned_modem`. I also need to rewrite the empty route on that message's remaining parts to the claiming modem, so its later parts are no longer visible to other modems. Parts that go back to queued after a failure keep whatever route they hold. The validity check moves from `m.valid_until` to `p.valid_until`, which `Submit` already fills from the message, so the filter needs no join and both `NextDue` queries can read `part` alone.

Existing stores need migration 8. It adds the column, backfills queued parts from `COALESCE(assigned_modem, modem, '')`, and creates the index. The backfill is what keeps a half-sent long message with its modem across an upgrade. Without it, every pre-existing part would read as "for any modem".

There are some edge cases. Each of the two claim queries carries `claimLock`, so on dialects where that locks rows, the losing candidate probably stays locked until the transaction ends. That is short-lived and I think acceptable. If `modem` were itself empty, both lookups would hit the same range; the tuple comparison treats an equal row as no worse, so it would just be read twice. Ties across routes cannot happen, because a part has one route. I drop the skipped row with `Reset` before moving on.

Tests should pin down the claim order across routes. Given parts for any modem, for b, for a, and a later one for any modem, modem a takes the earliest part for any. b then takes its own and next the later one for any, never a's second part. A third modem gets nothing. Finally a gets its second part and then its own, and `NextDue` reports `INT64_MAX` once all are sent. A second test should build a store whose schema stops before migration 8. It seeds a message requested for b and a two-part message whose first part a has sent, opens the store so the migration runs, and checks that c claims nothing, b gets its message, and a gets part 2.